Two rough edges in the analysis refresh page. First, if the clipboard is held open by another window when a list's text is copied, the user should see "Could not open the clipboard" in the status line, and whatever was on the clipboard should stay there. Second, a slow pre-refresh command lets another tab write to the status line while it runs. That stray message should not outlast the refresh: once the refresh finishes, the line should read exactly as it would after a refresh with no command.

Copying from the best list with Ctrl+C already works. Pressing C without Ctrl copies nothing, so the emptied clipboard gives "(no text)". What nothing pins down is the case where the clipboard cannot be opened. The copy path probably calls OpenClipboard and either fails silently or empties what is there. To test it, I open the clipboard on the app's main window and put "before" on it as CF_TEXT. Then I press Ctrl+C on the best list and close the clipboard again. The status should read "Could not open the clipboard", and the clipboard should still hold "before". Closing the clipboard before reading it back matters, or the read would fail too. The copy code probably needs a check on OpenClipboard before it touches anything. While I'm in there, I'm adding a TabSeparatedLineSize helper, checked in the existing tab-separated copy test, so a copy can reserve its whole text up front.

The status problem is about ordering. With a pre-refresh command, the refresh posts its messages and then waits on the command while the window keeps pumping. Any other tab that calls SetStatusText during that wait wins, because the refresh probably doesn't rewrite the line when it resumes. The fix is for the end of the refresh to leave its own final status line, not to block other tabs from writing while the command runs.

To pin the expected text without hard-coding it, the test first runs a refresh with an empty command and records that status as the reference. It then restores the slow command, refreshes, and asserts the refresh is waiting. It sets a foreign message, pumps until the command finishes, and expects the status to equal the reference.